Three template queries in the template sync code, GetTemplates, syncTemplates and currentTemplate, each log a failure with the same three-line block: a blank line, "Get templates - ERRO: " plus the error text, and another blank line. The copies can drift apart if one is edited and the others are not. I want the failure logging defined once, so the log output stays identical for all three and changes in one place, with no change in what gets written.

In each of the three catch blocks the code writes an empty QString to the ActivityLog, then the "Get templates - ERRO: " prefix joined with ErrorText(error), then another empty QString. After that the paths differ. GetTemplates and syncTemplates return an empty DataPacket, and currentTemplate throws Error with "a consulta dos templates falhou". Only the three writes repeat. The returns and the throw stay in each caller because they really differ.

I'll put a small free function in the anonymous namespace, next to ParamName and packetField, taking the log by const reference and the std::exception. The calls already use log.write on the same object, so a const reference should be enough, but I still need to check that write is a const member of ActivityLog. A member function of TemplateSync would be heavier than needed, since the helper uses no state from the class. Behaviour should not change: the same text in the same order, with the blank lines around it. A test can force a query to fail and check that the log has the blank line, the error line and the blank line. For currentTemplate it should also check that the Error is still thrown, and for the other two that an empty packet still comes back.